The decoded-image result stores its bytes in a member called `pixels`, which says nothing about the layout. Every decoder fills it as four bytes per pixel, RGBA, row after row. The field should be renamed `rgba` everywhere, so readers see the format from the name alone.

In this WebP code, `first_frame` and `decode_webp` both fill `Decoded::pixels` as an RGBA buffer. One copies width × height × 4 bytes from the animation frame. The other sizes the buffer and passes `WebPDecodeRGBAInto` a row stride of width × 4. The PNG, JPEG, GIF, TIFF and BMP paths, the OS decoder and the tests use the member the same way, always four bytes per pixel. So the name `pixels` hides a fact every caller already relies on. I'm choosing a plain rename over adding a separate format field or a wrapper type, because the format never varies and a new field would only add something that could drift out of step.

This is a rename only, so the byte counts, strides and error strings stay exactly as they are. The member declaration, probably in a shared header, has to change. So does `OsDecoded`. Every use has to follow: the fuzz target's size check, `pixels_of`, the GIF row writer, the TIFF `unpremultiply` call, the BMP RLE alpha scan, and the OS-decode tests. The compiler will flag any use I miss. The existing size and pixel-value tests already pin the behaviour down once they use the new name.